The tensor window's report prints the three invariants computed from products of the computed eigenvalues, or, after converting principal stresses, from the rounded sigma magnitudes. As a result they carry floating-point noise. For a typed tensor such as 30, 10, 8 / 50, −5 / 20, the report should read exactly 100, −2911 and 23250. In every path, the invariants should describe the tensor the fields actually show.

Right now solveTensor sets I1 to the trace of the entries. I2 and I3 come from the eigenvalues it has just computed: minus the sum of their pairwise products, and their product. Each eigenvalue carries Jacobi-style rounding, so those products do too. The paths that build a tensor from principal stresses go through writeReportFromSigma. That function takes the three sig magnitudes and rebuilds all three invariants from them, which bakes in whatever rounding those magnitudes already had. The fix is to compute the invariants straight from the entries: the trace, minus the sum of the principal minors, and the determinant. Like the solver, this reads only the diagonal and upper triangle. For entries a double holds exactly, the result is exact.

I want this to be a free function, invariants(a), returning its own small struct, and I'll drop I1–I3 from EigenSolution. writeReport then takes no arguments. It parses the nine field texts back into a Mat3 and formats each invariant with stressText, scaled by the largest stress to the first, second and third power, so the noise is trimmed the same way the fields trim theirs. Tests should compare exact values: the textbook case, a diagonal case, a full case, and a case with junk in the lower triangle. The typed-tensor UI test should check the report text as well.